Several test suites each repeat the same two lines in their setup to point Qt's native user and system settings at a scratch directory. I want this redirection shared instead of copy-pasted, so every test isolates settings the same way and a future fix lands in one place.

Right now each of these test classes' initTestCase calls QSettings::setPath twice, for NativeFormat in UserScope and in SystemScope. Each call points into a "user" or "system" path under the scratch temporary directory. At least four suites do this identically: this comparison test, the Wine registry test, the probe test and the clipboard/undo test. If one copy drifts, say by forgetting the system scope, that test could read or write the developer's real settings. I'll put a small shared helper in a test-support header, ScratchSettings.h, exposing useScratchSettings(path). Each suite includes it and calls it with scratch.path() after checking scratch.isValid().

Taking the directory path rather than the temporary-directory object keeps the helper independent of how each suite holds its scratch space. The helper should set both scopes under that path as the suites do now, probably still in "user" and "system" subpaths. No new test is needed. The existing suites passing without touching real settings is what should hold.